The link-view fault tests are flaky on slow or crowded machines. Today a test waits until the device has seen enough frames before bringing the fault on, and by then the view may already be past the moment the fault was meant to hit. Each fault should begin at the same point in the link's life every time, however slowly the test runs.

Right now LinkViewFaultTest starts the view and only afterwards polls with WaitFor until m_device.FrameCount() reaches c.afterFrames. Only then does it call the case's fault. The view goes on talking while the test thread polls, so the fault can land many frames later than intended. On a slow machine it can also land after the start-up timer has connected, so the case tests a different moment from the one its name claims. The fix is to have the device itself start faulting after a given number of answered frames, arming it with m_device.FaultsAfter(c.afterFrames) before StartView. The fault then begins exactly there whatever the scheduling.

I am also changing afterFrames from std::size_t to int. The comment changes too: it now describes the frames answered as usual before the fault begins. Mid-read cases still use SilenceFromRead and ExpectReadHeld, but they now also get FaultsAfter. Probably FaultsAfter(0) means the fault is on from the start, which keeps the old meaning of 0. How the simulated device applies the queued fault still needs a look. A test should check that each fault case ends the link once and that the next connection reads everything, with the fault landing at the intended frame even when the test thread is slow.